The proof-sheet planner and layout tests check every dimension with its own assertion. This makes them long and hard to scan, and a failure reports one number at a time with no context. I want the same cases, with the same expected grids, canvas sizes and cell sizes, written so that each sheet's grid and each layout's four sizes are checked in one comparison and a failure shows the whole shape. The per-sheet numbering checks (sheet number, first image number) should no longer be part of these tests.

Right now `SplitsTheQueueIntoSheetsNewestFirst` checks `layout.cols` and `layout.rows` on separate lines for each sheet of its first case, and it also checks `sheetNo` and `firstImageNo`. `SizesFollowTheCountAndTheConnection` builds a named `ProofSheetLayout` for each case and, except in the 6×6 case, makes four `EXPECT_EQ` calls against `canvasWidth`, `canvasHeight`, `cellWidth` and `cellHeight`. The expected numbers are sound. The trouble is the form: each case takes four or five lines. When one dimension is wrong, gtest reports only that integer, so you cannot see whether the whole grid was transposed or a single value drifted.

For the grid, I will add a small helper in the anonymous namespace, `Grid(const ProofSheetPlan&)`. It returns `QSize{layout.cols, layout.rows}`. A `QSize` compares as a pair and prints both values, which is what a grid check needs. The argument order is the easy thing to get wrong here. Width is cols and height is rows, so the old "cols 2, rows 1" becomes `QSize(2, 1)`. The last sheet of the three-sheet case only checked cols before. It stays that narrow as `Grid(...).width() == 2`, so I am not pinning a row count that was never asserted.

For the layout sizes, a `QSize` pair is not enough because there are four numbers. I will use a local lambda that packs them into a `QList<int>` in a fixed order: canvas width, canvas height, cell width, cell height. It stays local because only this test needs it. A `QList` also gives me `mid(2)` for the 6×6 dial-up case. That case only asserted cell width and cell height, and I keep it that way rather than invent canvas numbers for it. Its explanatory comment about 540 / 6 − 8 and near(76.67) − 24 moves onto the merged line. The `cols` checks on `nine` and `six` stay as separate assertions, because they check the effect of `AdjustSheetGrid` and not the sizes.

Some coverage goes away and I want to be clear about it. The `sheetNo` and `firstImageNo` assertions are dropped. That numbering probably either moves out of the plan or is derived somewhere else now, so I need to check that those fields are still tested or are really gone. The `lines.size()` checks for the 3×3 and 6×6 single-sheet cases are replaced by grid checks. A 3×3 grid does not by itself prove that nine lines landed on the sheet. `EveryLineLandsOnExactlyOneSheetInOrder` probably covers how lines are distributed, and I should confirm that before I rely on it. In the first case, the explicit `lines` lists stay, so line membership is still pinned there.

Nothing else in the file should need to change. `Lines` and `AllLines` stay as they are. `QSize` has to be available in the test, so I need to check the includes. Including `QSize` directly is cleaner than relying on it coming in transitively.

After the rewrite, the tests should pin down the same grids as before: 2×1 then 2×2, 3×3, and 6×6, plus the width-2 trailing sheet. They should also pin the same size quadruples: 840/420/410/384 for two images on a fast connection, 540/270/260/234 for two on dial-up, 540/460/530/414 for one on dial-up, and 840/760/270/227 for nine. The 6×6 dial-up cells stay at 82 and 53. Footer flags, `sent` counts and the `AdjustSheetGrid` expectations stay exactly as written.